Sending a bug report from the Report window pays for it at once, with no word about the cost. A report always costs more than a thousand sats, and part of that is the network's fee for its size, so it should not go out silently. Before the report is paid, the player should see the real price and how much of it is the network fee, and be able to decline. Declining should pay nothing and leave the typed text in place. The secondary-window tests need to cover both answers.

Today the tests' ClickSendReport helper fills the report field, arms the next message box to be answered with Ok, clicks Send report and returns the box's text. An accepted report opens no box, so the byte-limit test expects an empty string, and the refusal test clicks once and goes straight into "Sending report in Satchel...". On the app side, the score flow is getting the same treatment. Its signing worker now asks a quote service for the price. Priced folds that quote into the step's answer as cost and fee, and ConfirmCost asks a Yes/No question when the cost is above text::kConfirmAboveSats. The report path probably gets the same wiring through the quoteReport service, with the wording "Sending this report costs".

The price box is a QMessageBox::question with Yes and No buttons. The helper therefore has to say which button to press. I will give it an answer parameter that defaults to Ok, so error-box callers stay as they are. Sending callers pass Yes or No. I considered a separate helper, but one parameterised helper is simpler. The fixture's reportQuote is fee 26, total 1027, so every report costs more than the threshold and always asks first.

In the byte-trimming test, an accepted case now answers Yes. It expects the returned text to start with "Sending this report costs", meaning a price and nothing wrong, rather than an empty string. Rejected cases still get their own refusal box before any pricing. In the refusal test, I first answer No and pin the exact question: "Sending this report costs 1027 sats, of which 26 is the network's fee for its size.\n\nPay it?". I then check that the window is not working and that reportPays is still zero. After that I send again with Yes, and the existing expectations about the working state and status follow. The flows test also needs a Yes armed before SendReportClicked.

Separately, the UI state path now comes from arcade::UiStateFilePath rather than app::UiStateFilePath. The volume test's reload has to use the new name, like the other tests and RunGame.